In the plugin editor, the Presets, A/B and Copy buttons show up and display their tooltips, but clicking them does nothing. Clicking Presets should open the factory preset menu, A/B should switch snapshots, and Copy should copy the current settings to the other slot. Without this, users cannot compare or recall settings.

The editor constructor sets a tooltip on presetsButton, abButton and copyButton and makes each one visible. abButton also gets its text from processor.isBActive(). None of the three has an onClick handler, so a click has no effect. I will give each button an onClick lambda that captures this and calls a member: showPresetMenu, abClicked and copyClicked. These members probably still need to be written or checked. abClicked should also refresh the button text to "A" or "B" so the label matches the processor state after a toggle.

To test this, the EditorTestAccess helper already exposes abButton, and I will add accessors for presetsButton and copyButton so tests can reach them. Tests should trigger each button. After an A/B click, isBActive() should flip and the button text should follow it. After a copy, the other slot should match the current settings. The preset menu is probably asynchronous, so a test may only be able to check that clicking does not crash.